When a writing command of zorvik-pelrin-cli cannot take its program folder, the user gets one vague message that lumps together "another command is using it" and "the folder cannot be written". The window says nothing at all about a read-only folder. The user needs to know which case applies. When another command holds the folder, they should see which process. When the folder cannot be written, the window should still open the pages, but say plainly that changes and new news will not be kept.

The file I'm editing is a test table of shipped English texts, checked against the language file. "Failures" 26 says a CLI command is using the folder "or" the folder cannot be written. The CLI also only ever printed "Failures" 19 when ProgramLock::tryTake failed. Now ProgramLock::take reports a refusal: none, readOnly, or held. For held it also gives the holder's process id and name. So the texts split. Text 26 names the CLI process as %2 and drops the unwritable part. New text 27 names another CLI command by process id. New text 28 names the folder that cannot be written. "ProjectFile" 9 is the read-only notice the window shows in a message box and keeps in the status line.

The CLI compares the holder's name to the first 15 characters of "zorvik-pelrin-cli", because the system keeps only 15. Any other holder still gets text 19. The English language file needs matching entries. The wording here must match it word for word, since this test checks that English is given for every text. Where text 26 is used with its new %2 probably still needs a look. The CLI test should pin down both holder names and the substituted process id.